The LZSS encoder and decoder sit in a namespace under the bare names Encode and Decode. At call sites these read as generic, and they clash with local helpers of the same name. They should become plainly named entry points, LzssEncode and LzssDecode, with unchanged behaviour.

Today the encoder file wraps everything, including its anonymous-namespace helpers such as ItemWriter, in namespace Lzss. Callers write Lzss::Encode and Lzss::Decode. The test file defines its own local Decode wrapper, so an unqualified call there would be confusing at best. Beside Deflate in the writer, the qualified call also looks out of place. I'll turn both into free functions named LzssEncode and LzssDecode. The shared constants (kRingSize, kRingStart, kMinMatch, kMaxMatch) stay in namespace Lzss, so the two source files pull them in with a using-directive instead of reopening the namespace. Keeping the namespace and only renaming members would leave the call sites as noisy as they are now.

Every caller has to move to the new names: the writer's EncodeMember, CEggFile::ReadAll, the fuzzer and the tests. Nothing about the algorithm changes. The decoder still starts from a zeroed local ring on every call, and I'll note in the header that this lets decodes run on any thread. The existing tests should keep pinning the round trip, the rule that matches only refer to cells already written, and the limit on packed size for a run of zeros.